When a camera is unplugged while Save profile is reading its settings, every read that fails comes back as zero. The save then goes ahead and overwrites the stored profile with those zeros, so a profile the user built up is silently wiped with no warning. If the camera has gone during a save, the stored profile should stay exactly as it was and the user should get an alert saying the save failed because the camera was disconnected. A camera that is still present but refuses a single read should keep saving 0 for that control, as it does today.

Today saveProfile reads each UVC control through KxGetUVCImageProcessing and each ISP control through KxGetISPImageProcessing. A failed UVC read is turned into value and flag 0. A failed ISP read just leaves that key out. The profile is then queued through postStoreCommand into saveProfileTask without any check. Nothing tells a control that genuinely refuses a read apart from a device that has been pulled, so a disconnect in the middle of a save writes a profile made of zeros.

I don't want to change what a failed read means for a camera that is present, so I'll count the failures in failedReads across both loops. When that count is non-zero, I call getDeviceList before posting. My understanding is that this queues the slot's stop for a camera that has dropped out of the list ahead of the save task, though I still need to confirm that ordering in the task queue. Inside the task I capture current.location. If there were failures and info().location no longer matches, I log "[idx] Save profile failed: the camera was disconnected", emit alert, and return -1 without calling saveProfileTask. I'm keying on location rather than just on the failure count because a single refused control must not block a save. I'm keeping the check inside the queued task, not at read time, because only there has the stop had its chance to run. I still need to check how the completion lambda treats -1 with respect to pendingSaves_.

The test should cover both camera kinds in UVC and ISP mode. The camera should leave before the first read, partway through the UVC reads, and partway through the ISP reads. In each case the profile and the profiles.json bytes must be unchanged, the log line must appear exactly once, there must be no success line, and exactly one alert must mention "disconnected". The control-mode loop doesn't change which controls are read, but it should still be covered. A present camera with one failing brightness read must still save successfully, with Brightness 0 and no alert. To set this up, the simulator needs a way to make the camera leave at its n-th control request.